The Win32 platform layer talks to Windows through the ANSI ("A") entry points for the module path, resources, registry strings, the shell and the command line. Those calls convert through whatever ANSI code page the machine happens to use, while our strings are Windows-1252. On a system with another code page, accented names come back wrong, and paths Windows-1252 cannot spell, such as a desktop folder under a non-Latin user name, cannot be reached. These calls should give the same answers on every machine, whatever its ANSI code page, and should also expose the program's command line.

Today every call in this file that passes text goes through the A variant. ModuleFileName fills a char buffer from GetModuleFileNameA, FindResource copies the type into a std::string for FindResourceA, ShellExecute hands its three strings to ShellExecuteA, and ReadUserRegistryString opens keys with RegCreateKeyExA and RegOpenKeyExA before QueryString reads the value with RegQueryValueExA. Each of these converts between our AnsiString and UTF-16 inside Windows, using the active code page. Our text is Windows-1252 by definition, so the results are right only when the machine's code page happens to be 1252. Elsewhere a name passes through the wrong table, and a character outside that page is lost before our code ever sees it.

The fix is to call the W functions directly and do the conversion ourselves. I'll use the shared Wide and Narrow helpers from WideText.h, which are probably built on the fixed Windows-1252 table the way the backend's caption conversion uses AnsiToUtf16. That way the mapping no longer depends on the system. I also need to check how Narrow treats characters that 1252 cannot hold. The tests probe a desktop folder that Windows-1252 cannot name, so that behaviour matters. Switching the project to UNICODE-mapped macros is not an option here: that would still leave the conversion spread across every caller. Keeping the AnsiString signatures means callers do not change. FindResource passes a std::string_view straight to Wide, so Wide must accept a view. While I am here I'll add CommandLine, which narrows GetCommandLineW, so the command line reaches the program through the same conversion and not through the code-page-bound A function.

QueryString needs the most care. RegQueryValueExW still reports sizes in bytes, while the buffer becomes wchar_t. A stored value can have an odd byte count, so halving the count can drop the last unit. I'll size the vector as size / sizeof(wchar_t) + 2, then pass back the byte capacity of that vector. This leaves room for a trailing partial unit and a terminator. The loop over ERROR_SUCCESS and ERROR_MORE_DATA stays, and so does the type check for REG_SZ and REG_EXPAND_SZ. At the end I'll view size / sizeof(wchar_t) units and cut at the first L'\0'. That handles a value stored without its terminator, because find returns npos and substr keeps the whole view. It also handles a value that carries several terminators.

ModuleFileName keeps its doubling loop. A length equal to the buffer size still means the name was cut, and only the element type and the final Narrow change. ShellExecute keeps returning the HINSTANCE as an integer so callers can still read its error codes.

The same conversion has to happen elsewhere too. The file layer should switch to SetFileAttributesW, DeleteFileW, GetFullPathNameW and lstrcmpiW, with the same Wide calls. The window backend should register its class and set captions through the W functions. The tests should move to the W registry calls and to IShellLinkW, so that they check against the same truth.

The tests should pin down several cases. A registry string written without a terminator should read back whole. One with an embedded second terminator should stop at the first. An odd-sized value should not lose or overrun its last unit. A value outside Windows-1252 should round-trip as far as Narrow allows. The module file name, the resource lookup and ShellExecute should still work as before. The shell link test should cover a desktop path that Windows-1252 cannot name.